The check command finds keys in the Base that hide other keys, but it cannot say which ordinary words a short key will wrongly answer. A key like РАБОТ answers when a user types "обработка", and ПОКА answers "опока", and nobody notices until it happens in conversation. I want check to read a UTF-8 list of word forms, such as a spelling dictionary's expansion, and report, per key, the forms it is found inside and the longer forms it begins. It should show a few forms by default and all of them on request. These reports must not change the exit status. A bad invocation or an unreadable list must be a usage error.

Today check takes at most one folder argument and prints "Usage: quelta-base check [DIR]" otherwise. It lints the Base by itself: an AnsweringKeys index, keyed by key and looked up by the lengths of the keys met so far, finds answering keys that are a contiguous part of a later key. That index is the same machinery a word-list check needs, because a key "answers" a word form by the same phrase scan. So I move that logic into an engine-level KeyLint unit and put the reporting in a separate KeyTrapReport, rather than growing the check command further. The PhraseScan and TextForms includes, and the set, span and unordered_map includes, probably go with it. The long-phrase length constant that sits in an anonymous namespace elsewhere probably has to become shared for the same reason.

The new interface is "check [--words LIST [--all]] [DIR]". LIST is read as UTF-8 and split on white space, because that is what "aspell ... expand" prints, with several forms of a word on one line. Each form is upper-cased and converted to Windows-1251 like the keys. Forms that cannot be written in that code page, such as 日本, are skipped and counted rather than failing. The summary line reads "Word forms: N from LIST (K words skipped: Windows-1251 cannot write them)".

A trap is attributed only to the key that actually answers the form when it is said alone. ЗАРАБОТОК contains РАБОТ, but ЗАРАБОТ begins it and answers instead, so it must not show up under РАБОТ's "found inside" line. I keep two kinds of trap separate. "Is found inside N word forms" covers the key sitting in the middle of the form. "Begins N longer word forms" covers the key as the start of a longer word. A closing "Traps:" line counts keys and forms for each kind.

Output must stay readable for a dictionary with hundreds of thousands of forms. So each trap line lists forms shortest first, then alphabetically, and stops after eight with "and N more"; --all lifts the cap. Traps are advice, so with a clean Base the run still ends in "All is well." and exit 0. Some cases are misuse: --all without --words, --words with no argument, or a list that cannot be opened. These exit 2 with the usage text and must stop before the "Checking" line is printed. The usage text also gains a paragraph explaining --words, and the exit-status sentence now mentions 2.

Argument parsing has to accept --words and --all in any position relative to DIR, because one test passes DIR first. Passing two folders must still be a usage error.

The tests pin these points down. A small Base of ЗАРАБОТ, РАБОТ and ПОКА with a mixed list gives exact trap lines, the exact summary counts (2 keys inside 2 forms, 3 keys beginning 4 longer ones), the skipped-word count and exit 0. A key ИГРА found inside ten prefixed forms checks the eight-form cut and its ordering, and with --all the full list ending in ПЕРЕИГРАТЬ, the longest form. A loop over the three misuse cases checks status 2 and the absence of "Checking". The existing usage test is updated for the new usage string.